In autocommit mode the driver commits after each statement but throws away the result of that commit. When the commit fails, the statement's work is gone on the server, yet the application is told it succeeded. This happens for plain executes and for procedure calls, including ones that return output values. The failure must reach the caller as an error so the application knows the row or call did not persist.

There is a second problem. Statements prepared by name stay allocated on the server after the driver frees them, so a long-lived connection grows with every statement it prepares.

Today `IngExecute` calls `IngTxnControl(c, kTxnOpAfterStatement)` when not in a global transaction and ignores the return value. It then adds `count` to `s->rowCount` and marks end of data. `ExecProcedure` does the same on three paths: the return-value path, the plain path, and the output-parameter path. In autocommit, that after-statement step is the commit. A failed commit therefore looks exactly like success.

I will check the return value on each of those paths and return the error. In `ExecProcedure` it goes through `fail(rc)`, before the state bits and `resultSets` are touched. In `IngExecute` the failing row must not be counted. I set `s->rowCount = r` and return the error instead of adding `count`. `r` is probably the index of the current parameter row, which makes the reported count reflect how far the batch got; I should confirm that is the intended meaning of `rowCount`. The before-statement `IngTxnControl` call at the top of the per-row loop is also unchecked, and I drop it. I still need to confirm it contributes nothing the statement path relies on.

A failed commit leaves `c->tranHandle` pointing at a dead transaction. `EndTransaction` has to clear that handle on failure so the next statement starts fresh. Switching autocommit through `SetConnOption` also commits. It should report a failure too, and keep the old mode when it fails.

For the server-side growth, I mark the statement once `IIPrepareDescribe` succeeds. That marker is a new `namePrepared` field on `IngStmt`. When the statement is freed, a `deallocate prepare` is issued under its `stmtName`. I prefer that to deallocating in `IngStmtReset`, because the name stays valid across re-executes. On disconnect the marker has to be cleared before the statements are freed, since the session takes the names with it and there is nothing left to deallocate.

Tests should cover four cases. First, a failing autocommit commit makes both execute and procedure calls return that error, and `rowCount` excludes the failed row. Second, after that failure the next statement still runs. Third, freeing a prepared statement deallocates it once. Fourth, disconnect issues no deallocate.